Several test files each carry their own copy of a small helper that runs a call and returns the message of the exception it raises. The copies differ in name and in what they return when nothing is raised. I want one shared version that every test uses.

Today one test file has `ErrorOf`, which returns "(no error)" when the call raises nothing. Two others have `Failure`, which returns "(no failure)". All three catch `CPrivateException` and return `Message()`. I'll put a single inline `ErrorText` in the shared test-support header, next to `ReadFile`, and have each file pull it in with a using-declaration. That way the call sites only change the name. The header needs `<functional>` for `std::function`. It also has to see `CPrivateException`, so I still need to check what it includes.

For the "no exception" case I'm keeping "(no error)". The `Failure` users never compare against "(no failure)". They either match a substring of a real message, compare against a whole real message, or expect "" after `Cancel`, and "" means a raised exception with an empty message. So the sentinel only has to differ from "" and from every real message. The existing assertions already cover all of this, so I don't need a new test.